A handful of statements in the web server tests, and in a couple of other test files, do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up layout noise. The affected spots are long chained calls such as a client `.Post(...)` or `.Get(...)` followed by `->status`, long string concatenations, and a long range-for initializer. They should be laid out the way the formatter lays them out, with no change to what any test does or asserts.

These test files have drifted from the formatter's output. In the web server test, several `EXPECT_EQ` calls wrap differently from the formatter. One posts to a nonexistent recording's keep endpoint and expects 404. One, in the clip test, fetches a clip outside the recorded range and expects 404. One posts a share-link request with the viewer's cookie and expects 403. In the two `Post` calls, the call breaks in the middle of its argument list, and in each `->status` dangles on its own line. The ffmpeg command string in `WriteH264Recording` also hangs its continuation lines under the first literal after the `=` and not on an indented new line. The other test files have the same kind of drift: an `if` with its body on the same line, long range-for initializer lists, and a `WriteClip` call whose lambda argument overflows.

The right fix is to apply the formatter's output exactly, not to hand-tune a nicer-looking wrap. Hand-tuning would just be reverted the next time the formatter runs. So for the long member-call chains I accept the formatter's choice: break after `client`, start the next line with `.Post(...)`, and keep `->status` on its own line. Where the whole call fits after `EXPECT_EQ(`, as with the `client.Get` clip request, it goes on one line and the expected 404 moves to the next line. For the command string, the initializer moves onto its own indented line after `=`.

Nothing semantic may move. Every URL, header set, body, content type and expected status stays identical. That covers the 404 for the `20261207_999999` keep request, the 404 for the out-of-range clip, and the 403 for the viewer's link request. The ffmpeg arguments and the `FileDate(...)`/`path` concatenation also stay exactly the same. I need to be careful that re-wrapping the adjacent string literals does not drop or add a space. The literal that ends with `-g 15 ` still carries its trailing space before `-bf 0`.

The same pass covers the sibling test files. In one, an `if (file)` body moves to its own indented line. In another, two range-for initializer lists break after the colon, and the lambda argument to `WriteClip` is re-wrapped. Other files in the tree may have the same drift. The formatter should probably be run across all of them, not just the ones I noticed.

No new test is needed, since behaviour is unchanged. The check that matters is that the suites still build and pass as before. The formatter run in check mode should then report no differences for these files, which pins the layout down against future drift.